The input field accepts only one bitmap. Today the conversion takes the field as a single path, and anything that is not an existing, non-empty, accepted file is simply dropped, so the user is told the input is empty. Users want to convert several files at once, by dropping or choosing many, which the field then shows as a quoted list, or by naming a whole folder, optionally with its subfolders. A folder with no bitmaps in it should get its own clear message instead of the generic empty-input one. Files inside a folder that fail should be reported together at the end.

Right now StartConversion trims the field text and expands it with ExpandTypedPath. It then adds that one path to job.inputFiles only if QueryFileSize is above zero and IsAcceptedInput agrees. Afterwards it stores the same string in job.inputPath. A quoted list like the one the window now writes after a drop or a file choice would be treated as one nonsense path and refused. A folder would also be refused, since its size is not positive. So the starting code, not the window, is what blocks multiple inputs.

I'll split the text with ParseInputList and expand each entry the same way as before. For each entry, QueryFileSize decides what it is. If it returns kFileIsFolder, I hand the path to AddInputPath from the batch code with settings.includeSubfolders, and problems from files inside the folder go into a vector of InputProblem to be reported later. A plain file still has to pass the size and IsAcceptedInput checks up front, so a missing, empty or non-bitmap file is still refused at once rather than failing later. Accepted files go through AddInputPath too, with recursion off, so folders and single files build their entries the same way. Probably AddInputPath also removes duplicates, but that needs a look.

If AddInputPath returns zero for a folder, I remember the first such folder. If the job then ends up with no inputs at all, I stop with the new "No bitmaps in input folder" message with the folder filled in through ExpandPlaceholders. This check has to come before the generic "Empty input files" stop. job.inputPath can no longer be the raw field text, so it becomes the first key of job.inputFiles. That is only valid because the empty check returns first.

The built-in text counts go up, with two more Msg entries and two more Preferences entries, probably for the subfolder option. Tests should cover these cases:
- a list of two files queues both
- a folder queues its bitmaps
- subfolders are included only when the setting is on
- an empty folder gives the folder-specific message and names that folder
- a bad file in a list is skipped, not fatal